The window-emulation layer keeps all of its shared state, including windows, top-level order, classes, message queues, resource templates, strings and the test hooks for message boxes and file dialogs, behind a one-letter accessor named `S()`. The name says nothing about what it returns. It is impossible to search for, and it is easy to confuse with locals or template parameters. Anyone reading the window, menu, dialog or resource code has to go looking for what `S()` means. I want the accessor to have a self-describing name everywhere it is used, with no change in behaviour.

Today every function in this file reaches the shared emulator state through `S()`. Examples are `RegisterBuiltInClasses`, `NewHandle`, `CreateWindowInternal`, `DestroyTree`, `RegisterClassW`, `UnregisterClassW`, `GetClassInfoW`, `GetWindow` and `FindWindowW`. Through it they read and write `classes`, `windows`, `topLevel`, `queues` and `nextHandle`. The same accessor is used in the menu code, in the message-box and file-dialog code, in the resource registry, and in the test-control functions such as `Reset`, `Dialogs` and the handler setters. The problem is not correctness. The accessor's name carries no meaning, and a text search for `S(` returns noise.

I'm renaming the accessor to `UiState()` and updating every call site in one pass. I considered two alternatives. One is to keep `S()` as a thin alias. The other is a file-local reference such as `auto& s = S();` at the top of each function. An alias would leave two names for one thing, and the short one would keep spreading. A local reference would change the shape of every function, and it would still leave the cryptic name at its definition. A straight rename is mechanical, easy to review, and leaves the control flow exactly as it is.

The rename must not disturb the locking discipline. Each touched function that took `Locked()` before still takes it before it touches the state, and the calls are in the same places they were before. `FindString` in the resource code takes no lock itself, because it relies on its caller holding one. `ListOf` in the menu code is commented as running with the caller holding the lock. I keep both of those contracts untouched. In `DestroyTree` the conditional lookup of the parent through `windows.count(w->parent)` keeps the same form, so a missing parent still yields `nullptr` rather than inserting a new entry. I also checked that the new name cannot collide with locals in these functions. Names like `p`, `t`, `top`, `it` and `lock` are unaffected.

Other files also have to change. The declaration and definition of the accessor, probably in a shared internal header and its source, must be renamed. So must every other user: the menu lookup, the message-box and file-dialog answer queues and logs, the dialog, menu and string registries, and the test hooks including `Reset`. Any remaining `S()` call anywhere in the project will fail to compile once the old name is gone. That is what I want, because the compiler then shows me anything I missed. Other code outside this module that might call the accessor still needs a look, though it is probably internal only.

Behaviour must stay identical. Handle allocation still advances `nextHandle` by 4. The failed class lookup still sets error 1407 in `CreateWindowInternal`. `RegisterClassW` still sets 1410 for a duplicate non-built-in class and still returns `0xC000` plus the class count. `GetClassInfoW` still sets 1411 when the class is missing. `FindWindowW` still walks `topLevel` from the back.

For tests, the existing suite should pass unchanged, and no new test should be needed for a pure rename. What the suite should pin down is what the rename could plausibly break. Window creation and destruction must keep the `children`, `topLevel` and queue cleanup consistent. Class registration must keep its error codes and its return value. `Reset` must clear windows, queues and handlers. A simple grep that finds no remaining bare `S()` call is a worthwhile extra check.